The zlib wrapper's header does not match the project's naming style. It uses a capitalized method and free-function name, and it exposes its z_stream as a public member that any code can touch. It should follow the codebase's camelCase conventions and keep the inflate state private. The header should also say which thread owns an instance. This matters because the session code is being tidied for clear thread ownership.

ZlibInStream currently declares ZDecompressStream and the free function ZlibErrorText, and it leaves `z_stream zstream` public. Nothing in the class's own code needs outside access. init, inflateSome, decompress and the destructor are the only users, and they are all members. The public field is probably left over from earlier callers. I'll rename the method to decompress, make the error helper zlibErrorText, and move the stream under private as stream_. I'll add a comment that one object belongs to one thread, the session thread's ZRLE decoder. The signature, including checkFinish and the maxOut default of 0, stays the same.

The implementation file has to follow. I'll rename every stream access and the zfail call. I'll also rename the local helper Take to takeOutput to match. The ZRLE decoder's call site still needs a look, along with any other users of the old names. If anything else reads zstream directly, it won't compile now and needs an accessor instead. Behaviour doesn't change, so the existing decompression tests should pass as they are once they use the new names. Those are the ones that throw "decompressed data too large" past maxOut and reject streams that ask for a dictionary.